Every backend test sink has to override every BackendSink callback, even the ones it never uses, and these no-op stubs are copied across the Qt and Win32 tests. Adding a callback to the interface means editing every test sink. Test sinks should only need to declare the callbacks they actually observe.

Right now CommandSink in the Qt test derives straight from BackendSink, so it must spell out every virtual. That means empty bodies for the window, timer, mouse, focus, resize and destroy callbacks, return {} from splitter_grip, 0 from on_drag and false from on_tab_key. The one callback it actually cares about is on_control_command, which records the code. DragSink and RecordingSink in the Win32 tests repeat the same boilerplate. I'll add one shared test base, IgnoringSink, that implements every callback as a no-op and put it in its own test header. Each sink then derives from it and overrides only what it checks. A macro or a per-file helper would still leave duplication across the tests, and giving BackendSink itself default implementations would let production sinks silently miss callbacks. So the base stays test-only.

The base's defaults have to match what these sinks return today: false from on_tab_key, 0 from on_drag, and an empty Rect from splitter_grip. Otherwise the tests that no longer override them change behaviour. DragSink keeps its own on_tab_key returning true. RecordingSink keeps its counting overrides. The existing click, double-click and change assertions on codes should pass unchanged, which shows that behaviour is preserved. The build files probably need the new header on the test include path.